Redrawing the statistics table gets slow once many cells have counts, because every counted cell is formatted separately and a full table holds 128 numbers. The redraw should be cheaper while its text stays exactly the same. There should also be a benchmark that measures a full-table redraw.

Today StatusStatistics::RedrawIfDirty builds each nonzero cell with row.Format(" %04" PRIu64 " ", n), so a printf runs for every cell, and the drain redraws the table whenever it has counted something. With all 128 statuses from 0x80 to 0xFF counted, that is 128 printf calls per redraw. The event-line formatters are already moving to hand-written decimal and hex writers. I'll use the same digit writer here: a space, the number zero-padded to at least four digits, then a space, all written into a small stack buffer and passed to row.Add. Empty cells keep " ____ ".

The edge cases are widths. Values under 1000 need their zero padding. Values wider than four digits must grow the cell the way %04 does and not get cut off, so the buffer is sized for the widest uint64 plus the two spaces. I'm adding a benchmark that fills every counter with 4- to 7-digit values and then counts and redraws on each iteration. I'm also adding an equivalence test against printf that covers numbers of every width.